The Vela stream tests copy each decode result into a private struct of their own, with field names (live, consumed, pixels) that differ from the real result's (liveBlocks, consumedTotal, picture.pixels). Readers have to map one onto the other, and any new field has to be copied by hand before a test can check it. The tests should check the real DecodeResult directly. The pixel-count assertion has a conditional that does nothing and should be simplified. The layout table should also lose the copier case for R 2 under rule 1.

Today the helper `decode(const Stream&, pieceSize, bandLines, useOutput)` builds the decode options, calls `decodeStream(s.bytes, options)`, and then copies four things into a local `Outcome`: the status, the moved picture pixels, `liveBlocks` renamed to `live`, and `consumedTotal` renamed to `consumed`. Every caller goes through that struct. It adds nothing. It drops every other field of the result and renames the ones it keeps, so an assertion reads `parts.live` while the library says `liveBlocks`. I want to delete `Outcome` and have `decode` return the `DecodeResult` unchanged. The body then ends with a plain `return decodeStream(s.bytes, options);`, and there is no longer a move out of `result.picture.pixels`.

I could instead keep `Outcome` and name its fields to match. That still leaves a hand-kept copy that goes stale whenever a new field appears on `DecodeResult`, and it still costs an extra move per call. Returning the real type is simpler and lets any test reach the full result. The only cost is longer access paths, such as `whole.picture.pixels` in place of `whole.pixels`.

In `AnyPieceSizeAndBandHeightGiveTheSamePixels` the reference decode is compared against about 137 split decodes, for piece sizes 64 through 200. I bind `const std::vector<uint8_t>& pixels = whole.picture.pixels` once and use it in the size check, the "one value proves nothing" check, and each comparison. This keeps the loop readable and avoids repeating the long path. The reference is taken after `whole` is a named local that lives through the loop, so it does not dangle. The size assertion currently multiplies by `(s.componentCount == 1 ? 1 : s.componentCount)`, and both branches give `componentCount`. I replace it with `s.width * s.height * s.componentCount`, which is the same value written plainly. The loop then checks `parts.picture.pixels`, `parts.liveBlocks`, and `parts.consumedTotal` against the same expectations as before: status 0, pixels equal to the whole decode, zero live blocks, and every byte consumed.

`CutStreamsFail` and `CallerTablesReplaceValueBytesOnly` need the same mechanical renames: `r.liveBlocks`, and `picture.pixels` on `reference`, `replaced` and `plain`. Their expectations do not change. A cut stream still has to give `MOX_ERR_CORRUPT` with no live blocks. The caller-table picture decoded with E 0 still has to equal the default-table picture with E 119, and the plain decode still has to differ. While I am in the file I tidy two spots: the width and height assignments in the records callback go onto one line, and the test-name string is rewrapped. Neither changes behaviour.

In `VelaVariants.LayoutEdgeCases` I drop the row "copier R 2 under rule 1 is not rotated". It expected zero rotation with all other fields the same as the rule 0 row below it, which expects 2. Before I remove it, I need to confirm the rule 1 copier layout either has coverage somewhere else or is not a guarantee the variant code makes. Otherwise the rule 0 row stays alone and rule 1 loses its check.

This is a test-only change, so the test that matters is the suite itself. It should still build against `DecodeResult` as the library defines it, and all three stream tests should pass with the same expectations. I still need to check that `liveBlocks` compares cleanly with `0` and `consumedTotal` with `s.bytes.size()` at their real types, since the old struct forced these to `int` and `uint32_t`. The remaining layout rows should pass unchanged.